In replay, the ping-data thread sits idle between pings. The trigger that prepares the next replayed ping can only hand it over once the ping before is finished, and then the ping-data thread has to wait for the trigger thread to wake and do that work. Replay should overlap the two. The next ping's samples should already be in place while the current ping is processed, and the next ping should be ready the moment the ping-data thread asks for it. The settings of the current ping must stay unchanged until it is done, and seeks and file changes must still reach the host correctly.

Today `CReplay::Trigger` does everything for a ping in one pass. If a move in the file is requested and a ping is already read ahead, it drops that ping and seeks. It opens the next file if needed and reads ahead. Then `HandOver` runs the ping start, the sentences, the annotations and the profiles, and `OnSample` both rewrites the channel records and swaps the read-ahead sample buffers into the channel. `HandOver` also posts the replay time, marks the file's end and releases the ping. All of this is only right if the ping-data thread is already done with the previous ping. The records and the host state it changes are exactly what that thread is still reading. So the sounder cannot trigger early, and after the ping-data thread finishes it waits for a thread switch before the next ping is ready.

The channels already keep their inputs apart from the ping they process once `AddPing` has run. That makes it possible to split the work. The sample buffers can be exchanged into the channels' inputs as soon as `ProcessPing` has taken the previous ping. Everything else has to wait until the ping-data thread asks for the next ping: the records in `OnSample`, the host calls, the ping counter and time, and the ping-ready release. I will move the buffer exchange out of `OnSample` into a staging step. The read-ahead ping is swapped into a second slot, `m_staged`, so that reading ahead can go on into the first slot. The old staged slot's buffers are the channels' stale ones by then, so reusing them is fine. The handover itself runs from whichever comes last: the trigger (`Stage`) or the ping-data thread's `SetPingRequest`. A small lock guards three flags: done, taken, and waiting. `ProcessPing` sets taken after its `AddPing` loop.

I considered two other ways. Blocking the trigger thread until the ping is done would just move the wait and give no overlap. Having the sounder not trigger until the ping is done is what happens today. With the flags, the sounder can use `GetBufferedPings` instead. It returns 2 while a ping is staged but not taken, while a handover is pending, or while the trigger would have to wait. Otherwise it returns 0, so the trigger comes as soon as it can do useful work.

Seeks and new files are the tricky cases, because they tell the host at once through the replay bar and the geographic history. Such a trigger must not run before the previous ping is done. So a requested position is remembered in `m_heldSeek` as soon as it is taken. A trigger that needs the reader to move, or has nothing read ahead, returns without staging anything if pings are not done. The sounder's next trigger then does the seek. Pings without samples do not clear done or taken, so the trigger after them is not held back. Without an echo sounder nobody calls `SetPingRequest`, so `PingsDone` counts as true and staging hands the ping on at once.

Since the handover can now run later and on the ping-data thread, `OnProfile` can no longer trust `m_reader.Path()` for the profile's folder. Each read-ahead ping records the path it came from, and the handover passes that along. `m_nextFile` is now set at staging, so the trigger that opens the next file still sees it.

Tests should pin down several things. A trigger after `ProcessPing` but before `SetPingRequest` puts samples into the channel inputs but makes no host calls and no record changes, and `SetPingRequest` then hands the ping over. A seek requested while a ping is busy is deferred and applied after it. An end of file likewise waits. The no-sounder path hands over immediately. `GetBufferedPings` returns the right value in each state. A profile's folder comes from its own file across a file change.